The tree view always prints every IFD and every entry of a file, which is a lot to read when only one IFD or one tag matters. Users want to narrow it to one IFD by its path, or to one tag with `--tag`, and to hear plainly when the IFD they asked for is not in the file. The view also lacks facts that are needed when comparing it against a hex dump:

- where each entry itself sits in the file;
- offsets in hexadecimal in the TSV, on request;
- what an entry's values mean, where that can be said.

Entries and counts must stay consistent under the filters.

Today TreeWriter is built from the printer and a single number, shownValues. OnIfd opens a record for every IFD. WriteEntry writes every entry, and OnLink writes every link that was not read. Offsets go out as bare numbers, and the entry record has no field for the entry's own position or for a meaning. The path is handed to the printer as a plain string_view on every entry, so the TSV form probably escapes the same IFD path once per entry. Tag and type names go through Known, the same helper used for free text.

I want all view options in one place, so the constructor takes a TreeSettings. It holds the shown-values count, an optional IFD path, an optional tag selector with a Matches(tag, kind) test, and a hex flag. The caller already computes the shown-values default from the JSON/TSV form, so that moves into a small helper that fills the settings before the writer is built. Passing more loose arguments would only grow the constructor every time an option is added.

The filtering follows a few rules:

- **Order of checks.** Shows(ifd) and Shows(ifd, entry) decide what is printed, and I test them before TakeRecord. That way hidden IFDs and entries do not spend the record budget.
- **IFD selection.** An IFD is shown when no IFD path is set or its path matches exactly. With a tag selector, it is shown only if at least one of its entries matches. An IFD with no matching entry is therefore skipped entirely, not printed empty.
- **Links.** Under a tag filter no link record appears, because a tag's entries carry no links. Under an IFD filter, only links whose parentPath is that IFD appear.
- **GeoKeys.** They are read out of the GeoKeyDirectory entry, so they stay with that tag: under a tag filter they print only when the selector matches kGeoKeyDirectory for the IFD's kind.
- **Missing IFD.** To report an asked-for IFD that never appears, I set ifdMet_ in OnIfd whenever the path matches, before the show test. It is reset in Begin for each file. MissingIfd returns a sentence with the path run through EscapeText, or nullopt.

For the new columns I add an Offset value to FieldValue: a number in JSON, and "value (0xHEX)" in the TSV when hex is on. The IFD offset, its next link, a link's offset, an entry's out-of-line location and the new position field all use it. The numeric "offset" column of an entry stays a plain number. Because Known's TSV-placeholder overload loses its only caller, the next field builds its Null{"-"} directly.

The meaning comes from AppendMeaning, given the values already read, the byte order, and an IfdReferences built once per IFD. It is written into a reused member string, and JSON gets null where nothing is meant. For the TSV I escape the IFD path once per IFD into escapedPath_ and pass it as Cells. Table names from TagName and TypeName contain nothing to escape, so a separate KnownName writes them as Cells without that cost.

Tests should pin down several things:

- the JSON order of position before offset, and meaning after values_complete;
- that filtering leaves the record budget for what is shown;
- that an IFD without a matching tag disappears;
- that link records vanish under a tag filter and stay with their own IFD under an IFD filter;
- that GeoKeys follow the GeoKeyDirectory tag;
- that the missing-IFD sentence appears only when the path is never met;
- the hex TSV rendering.

The existing JSON test must gain position and meaning in every entry.